When a run finds that an earlier run died after sending a command, it currently waits for a long stretch of silence before it starts. Instead it should keep watching only until that command's answer can no longer arrive. That limit comes from how long ago the command went out. After that, an ordinary short quiet spell should be enough. Waiting less matters because each run is faster, and a stale answer must still not be taken for a fresh one.

Today AwaitQuietLine reads with a per-read timeout of quietMs. The first timeout returns true. A report that arrives after boundMs fails with EBUSY. The only way to cover a dead run's late answer is to make quietMs as long as a whole transfer timeout, which then demands that much silence. I want two separate things instead: silence for quietMs after the last report, and a watch lasting at least watchMs from the start. So the deadline becomes the later of lastMs + quietMs and watchMs. Each read waits only for the time left before that deadline. A read timeout loops back to recheck the deadline instead of returning. An arrived report moves lastMs forward, and the boundMs check stays as it was.

With watchMs at 0 this behaves as before. With both values at 0 it returns at once without reading. The Windows version needs the same logic in DWORD tick arithmetic. The header comment and signature need updating, and callers must pass watchMs. Tests should pin down how the mark's age maps to quiet and watch times.